Unpacking column panels back into a large row-major matrix is slower than it should be. The kernel writes each panel's columns down all rows before moving to the next group of panels, so a row of a big matrix is filled in small pieces that are far apart in time. The cache lines for that row are gone before they are complete and must be brought back again. Writing into a large matrix should fill its rows while they are still cache-resident. Small matrices and the packing direction (matrix to buffer) should keep their current behaviour. Results must stay bit-identical.

Today `walk_column_panels` goes through the matrix panel by panel. It handles `group_panels` whole panels at a time, walks every row of the matrix inside each group, and then finishes the leftover panels, including the partial one, row by row. Every step goes through one `move_row` lambda, which checks on each call whether the panel is whole or partial. When the direction reads the matrix this order is fine. When it writes the matrix, each row receives only `width` elements per panel. The rest of that row is written only after the whole height has been walked for this group. Once the matrix is larger than the first-level cache, the partly written lines are evicted before the next panel fills them, so each line is fetched and evicted several times.

I want the writing direction to turn the loop around for large matrices. It should take a small block of rows, sweep across all whole panels and then the partial panel for that block, and only then move on. A matrix row is then finished while its lines are still in L1. I size the block from `cache_line_bytes` so that one panel's slice of the block spans a few cache lines: `4 * cache_line_bytes / (width * sizeof(Word))`, with a floor of 8 rows. I gate this on `Direction::writes_matrix` and on the matrix footprint, `rows * row_stride * sizeof(Word)`, being above a 16 KiB threshold. Below that the matrix fits in L1 whatever the order, and the existing grouped order stays as it is. Tuning `group_panels` instead would not help, because each group would still walk the full height before coming back to a row. I also split the whole and partial handling into separate loops so the per-row branch goes away. Address calculation moves into two small index lambdas.

The edge cases are these. `rows` may not be a multiple of the block, so the block end is clamped with `min`. There may be zero partial columns, in which case the partial pass is skipped. `row_stride` may be wider than `columns`; the threshold uses the stride, and the padding must never be written. The partial panel's index is `whole_panels` in both paths. I also need to check that every Direction type used with this kernel defines `writes_matrix` as a compile-time constant, since the code will not compile otherwise.

Tests should compare the unpacked matrix element for element with a reference. They should cover matrices on both sides of the size threshold and row counts that are not multiples of the block size. They should include column counts with and without a partial panel, and a padded row stride whose padding must stay untouched. The packing direction should still produce identical buffers.